When the X server goes away, the X11 backend prints "connection to the X server was lost" and exits with status 0. The clock never gets a chance to save its settings, and the window's last position is lost with them. The status also reports success when the session in fact broke. The program should still print the message, then let the application keep what needs no display, then exit with status 1. Separately, when another client destroys one of the program's windows, the program should be told about it.

Today the X11 backend treats a lost connection as a quiet, successful end. Its test forks, shuts down the backend's socket, and expects exit code 0 with the message on stderr. Nothing lets the application run anything in between. The clock saves settings in FormDestroy, which never runs on this path, so a session that ends by killing the server drops the window's last place. I want a process-wide handler in the native layer, set with SetConnectionLostHandler, and a RunConnectionLostHandler for backends that runs it at most once. The X11 backend will print its message, call the handler, and exit with status 1. TForm1 registers SaveSettings as that handler. The handler has to leave the windows and the display alone, since the connection is already dead, and the header comment needs to say so. A process-wide hook is simpler than a TBackend event, because there is no event loop left to deliver an event.

The updated test sets a handler that writes with write(STDERR_FILENO) only, which is fine inside an I/O-error path. It expects exit code 1 and the two lines in order: the backend's message first, then the handler's output.

The second need is a window destroyed by another client. I'm adding TEventKind::Destroyed. The X11 backend probably has to turn DestroyNotify for its own windows into this event, but only when the program did not destroy the window itself. The test destroys one window through its own reset(), which must not be reported, and another through XDestroyWindow on the observer connection. It asserts exactly one Destroyed event, carrying the second window. The headless backend gets DestroyByAnotherProgram so that higher-level tests can drive the same case.